Writing a data dictionary for a large source loads every table's model into memory before any of the document is written, so a container with tens of thousands of tables can exhaust memory. Reading a source should be able to pass on one table at a time, so a dictionary writer can stream its output as it goes.

Right now readSourceModel builds a SourceReader, selects names, and reads every chosen table into a QList<TableModel>. Only then does it take the rest (views, findings) through takeRest and attach the tables. A caller therefore always holds the whole model at once. The JSON dictionary writer needs the source's own facts (kind, path, comment, code page) before the first table, then each table in turn. So I'm declaring a second readSourceModel that takes two callbacks. The facts callback fires once, before any table is read, with empty lists. The table callback receives each TableModel by rvalue. The function returns the source without its tables. For that I also need a SourceReader::facts() accessor, and I'm including <functional> for std::function.

The old overload can become a thin wrapper that collects the tables, so existing callers keep their behaviour. An iterator or a pull interface would also work, but callbacks keep the reader's lifetime inside one call. Tests should check several things: facts arrive before any table, and table order follows the source's own order. The collected result should match what the old function returned. Views and findings should still come back in the returned rest.